Arithmetic expressions over names and numbers, such as `(a * 3 % b) - c / d`, are slow to evaluate. The evaluator walks every operator level, checks the kinds of both values at each step and builds a value for every intermediate result. I want such expressions to run faster when every name holds a number or prob. Results must stay bit-for-bit identical, including the sign of zero and NaN. Errors, their spans and the depth limit must also behave exactly as today.

Today the resolver marks every binary operator as `ExprOp::Binary`, and `binary_node` evaluates it one level at a time through `apply_binary`. Nothing marks a subtree whose leaves are only numeric constants or names and whose operators are only `+ - * / %`. So the evaluator has nowhere it could compute such a subtree directly on doubles. The cheapest place to find these trees is resolution. Children are filled before their parent, so after `children_of` I can read the two children's heights. If both are nonzero and the operator is arithmetic, I retag the node as a new `Arithmetic` op and store 1 plus the larger height in `names`, which the node does not otherwise use.

The evaluator then tries the double path and falls back to `binary_node` whenever a name is unbound or holds some other kind. That fallback is harmless because these trees have no effects, and it keeps the error messages and spans exact. The depth check needs the stored height: the fast path may run only if the current depth plus the height stays below `kMaxEvalDepth`. Tests should compare the results bit for bit, check the fallback errors for text, list and unbound operands, and cover addition chains around the depth limit.